On Linux, when the reader of standard output goes away (a closed pipe, as with `| head`), the run keeps writing into nothing and only sees error codes. It should behave like an interrupt: end standard input where it stands, finish as at the end of its data, and let the caller see the run as cut short. When the process was started with SIGPIPE ignored, the run should end as a failure. Windows stays as it is.

Today StartProcess turns a write into a closed pipe into an error code rather than a signal, and only SIGINT, SIGTERM and SIGHUP end standard input early. ExitProcess then re-raises the interrupting signal for a run that ended well. A vanished reader of standard output is therefore not treated as an interruption at all. I want it handled like one: end input, drop what standard output can no longer deliver, and on exit re-raise SIGPIPE so a shell pipeline sees the usual death by that signal. The exception is a process started with SIGPIPE already ignored. Re-raising would contradict what its parent asked for, so in that case the run should fail with error::kNoData instead. Rather than carry that state through the callers, I expose it once through a new TakeLostOutputError(). Windows has no SIGPIPE semantics, and a failed pipe write there is an ordinary error, so that version just returns 0.

The fake platform needs a settable lost_output_error that Reset clears and that TakeLostOutputError hands back once via std::exchange. Tests should pin down that it answers error::kNoData only once and 0 after a reset. While I am updating these comments I also spell out the rest of the Linux behaviour. Regular files are written at once, while pipes, terminals and FIFOs get their bytes at the end of the process, where another interrupt ends the wait. An interrupt while a log is being opened ends the process at once. Separately, the folder-name refusal test now expects error::kDirectoryNotSupported on the Linux build.